Decoding a located symbol goes through several overlapping entry points, and the locator carries one of them. The locator's read does not handle reader-initialisation symbols the way the reader does. I want one decoding path, with the locator only locating and sampling, so that locator-driven tests read symbols exactly as the reader does.

Right now readThroughLocator fills its bytes with locator.readSymbol. That call samples the modules and hands them to decodeSymbolData by pointer. decodeSymbolData is a narrower twin of decodeSymbolDetails: it returns bytes only, accepts a null module pointer, and never tries the reader-initialisation reading. Because of it, SymbolLocator depends on the decode header, and two decode paths have to stay in step. I'm dropping readSymbol, decodeSymbolData and decodeText rather than re-pointing readSymbol at decodeSymbolDetails. Keeping the locator free of decoding is the point, so a forwarding readSymbol would miss it.

That means the test support header needs its own small read. It calls locator.sampleModules, passes the result to decodeSymbolDetails with readerInit set to true to match the reader, and moves text.bytes out. It returns nullopt when decoding fails. This needs decode/symbol_data.h and <utility> here, since the locator no longer pulls that header in. Plain symbols should decode to the same bytes as before. Reader-initialisation symbols, which previously returned nothing through this path, should now return bytes. Callers elsewhere also need updating: the locate test that reads "START POINT", the decode test helpers, the fuzzer, and the null-modules test, which goes away. Tests should pin that a located symbol still returns its exact encoded bytes.